Dropping files onto the main window is meant to open them as documents, but nothing tests it. The file handling lives inside the Qt drop event, and a test cannot easily build that event. The drop path should be testable without a real drag, with a test showing that a dropped waypoint file opens correctly.

Right now CMainFrame::dropEvent walks event->mimeData()->urls(). For each local file it calls m_pDocManager->OpenDocumentFile, then accepts the proposed action. Faking a QDropEvent in a test is awkward. So I'll move the URL loop into a public method that takes a const QMimeData&. dropEvent will call it and still accept the action, so a drop works as before. The header only needs a forward declaration of QMimeData. Non-local URLs should keep being skipped, since I'm not changing that check.

The test is in the App fixture. It builds a QMimeData holding one local-file URL for sample.wpt from CAIRNBOOK_SAMPLES and passes it in, then runs processEvents. It must check that exactly one MDI subwindow opened, then cast it to a CChildFrame. To show the file was read as WPT by its header, I'll force a repaint and expect 12 items in the view's list. Row 7, column 6 should read "Cross", because WPT folds cache icons onto the first ones. The test needs QMimeData and QUrl includes.